When a project is reopened from its file, refreshed after an undo or redo, or refitted to the window frame, its stored view range shifts a little each time. That range was already aligned when it was saved. Reopening a project or stepping through undo should show the same window every time, with no drift.

Today ScaleT::SetArea always runs the AreaRectify step when it is on and x.NUmberR >= 1. That step stretches the x range so that one tick step spans a whole number of pixels. The range stored in a project file or an undo snapshot already went through this stretch when it was set. RefreshAllPanels and RefitToWindowFrame pass s.x.Low/High and s.y.Low/High back into SetArea, so the stretch is applied again, and the view drifts a little with each reload or refit.

I'll give SetArea a trailing `align` parameter that defaults to true, so interactive callers keep today's behaviour. The stretch then runs only when `align && AreaRectify && x.NUmberR >= 1`. RefreshAllPanels and RefitToWindowFrame will pass false. The validity check on the axis ranges still comes first and is unaffected. Other callers that re-set a stored range probably need the same look. A test should reload a project with AreaRectify on and check that x.Low and x.High match the values read from the file.